The application has no way to teach the voice how to say particular words, so names and terms are read wrongly. The main window should offer a pronunciation dictionary, with a window for browsing entries and a dialog for adding them. Speech should then use those entries for the document being read.

Today the main form's constructor builds the classic commands and the document commands, wires the opener's opened signal to resume places, and then creates the help and batch command groups. Nothing there knows about pronunciation. ClassicSpeech now gets a lookup from editor to matcher and sets the voice's dictionary before speaking. DocumentOpener now remembers which absolute file each editor holds. Something at the window level has to own the dictionary, connect speech to the opener, and offer the menu entries. I'm adding a PronunciationCommands group built with the window, the engine, the classic speech, the opener and the settings folder. It follows the same context-struct pattern as BatchCommands.

It has to be constructed after m_classic and m_documents exist, because it uses their speech and opener. Creating it before the help commands probably also fixes its place in the menu, and that order still needs a look. The header needs a pronunciation() accessor so tests can reach the window. The accessibility test should pin down that the dictionary window reports a Window role and the name "Pronunciation Dictionary". It should also check that the entry dialog's fields, such as EditSay and ComboMatch, and the dictionary's search, list and sort widgets carry German accessible names.